Opening an archive through its tsindex database is slow on large indexes when all we want is its availability: which streams exist, their spans, record and sample counts, and what is covered. The availability scan reads every index row in full and in a strict order, including file and offset details it never uses. We want that scan to ask the index only for what determines which samples exist, and to accept rows in whatever order is cheapest. The scan's results must stay exactly the same, and every other reader of rows must behave as it does today.

ScanFromIndex walks the selected rows through Reader->Rows and builds a Scan from them. For each row it looks up or creates a StreamData keyed by Row.StreamId(). It widens the stream's span and the overall span by Row.Start and Row.End plus one period, counts records in total and within the window, and for every entry in Row.TimeSpans adds the span to Covered and adds samples via SamplesIn. That is all it touches: codes, start, end, sample rate and spans. Rows today selects the full RowColumns list and orders by network, station, location, channel, starttime, quality, filename, byteoffset. Those trailing sort keys, and the columns behind them, cost time and give the scan nothing.

I am adding a choice to Rows rather than writing a second query inside the scan, because Rows already builds the stream and window filter and applies Chosen to each result. A RowParts value that defaults to Whole leaves every other caller alone. Under Coverage, the select keeps every column position that RowColumns has but fills the unwanted ones with NULL or 0. That way the same row decoding still works, and the row comes back with those fields empty. I still need to confirm that the positions match RowColumns exactly and that the decoder accepts NULL and 0 in those places. Quality stays in because Chosen filters on it, and StreamId probably depends on it. The order becomes network, station, location, channel, starttime, endtime, which the index itself can probably serve without a separate sort.

Is order within one start time safe for the scan? Span updates are min and max, counts and sample totals are sums, and streams are sorted by StreamOrder at the end, so insertion order into Result.Streams does not matter. The one place I should check is Covered.Add with its Period / 2 tolerance. It should merge the same intervals whatever order they arrive in, and I want to be sure of that. Windowed counting is per row, so it does not depend on order.

At the call site, the only change is to pass RowParts::Coverage. The header comment on Rows should say what Coverage leaves out and that rows sharing a start time may come back in any order. A test should run the scan with both parts on an index that has several rows per stream sharing a start time, differing in quality and file, with a window and without one. It should assert that the streams, spans, record counts, sample counts and coverage are identical. It should run on both SQLite and the other engine, since the text casts differ.